Two connector tests, QuickRequestsGoAheadOfSlowConnectionsWhenThePoolIsFull and EventsTakenWithABlockedRequestAreHandedOver, each define their own local helpers for sending a GET and for waiting on a condition. The copies have drifted. One polls every 5 ms and the other every 10 ms, so their wait limits differ. The helpers should live once, shared by the tests, with a single generous wait of about ten seconds. Later tests can then reuse them, and a slow machine is less likely to fail a test on a timeout.

Right now each of the two tests builds a `get` lambda and an `until` lambda inside its body. The `get` lambdas are identical: both send a minimal HTTP/1.1 GET with a localhost Host header through `Client::send`. The `until` lambdas both try up to 1000 times and stop early once `done()` holds. The first sleeps 5 ms between tries and the second 10 ms, so the first test gives up after about five seconds and the second after about ten. The difference looks accidental. The shorter bound is the one more likely to fail under load or sanitizers.

I'll move both helpers to file scope as free functions, right after `struct Client` since `get` takes a `Client&`. I'll use the 10 ms step, which gives roughly ten seconds. I'm choosing free functions over a fixture member or a shared lambda because neither helper needs fixture state, and plain functions are easiest for later tests to call. `until` still checks `done()` one last time after the loop and returns that result, so a condition that becomes true on the final sleep still counts. I'll describe this in the comment as "about ten seconds", since the real bound also includes the time `done()` itself takes.

Both test bodies then drop their lambdas and call the free functions with the same arguments. Their logic doesn't otherwise change. The names `get` and `until` now sit at file scope, so I need to check that nothing else in the file already defines them or shadows them confusingly. That includes other tests that might declare their own local `get`. No new test is needed. The two existing tests should pass as before, with the first one now allowed a longer wait.